Today every header-size reader rejects a picture whose stated dimensions are over the allowed limit, so the caller gets 0 x 0 for it, the same as for an unreadable file. Callers cannot tell "too large" from "broken", and so cannot report an oversized picture as oversized. The stated size should be readable even when it is over the limit, with the normal limit kept as the default.

Each format's size reader ends by checking PictureSizeAllowed on the header's width and height and returning nullopt when it fails. For TIFF, SizeOf(tif) does this after reading TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and ReadTiffSize passes its result through. Because of that check, an oversized picture looks exactly like a failed read. I'll give ReadTiffSize a SizeBound parameter, defaulting to kAllowed in the header, and pass it into the internal SizeOf, which also gets a kAllowed default and calls PictureSizeFits(bound, ...). Existing callers stay unchanged. kStated is probably meant to take any size the header states, and I should look at how PictureSizeFits treats zero there. I prefer threading the bound through to adding separate "raw" readers, because each reader keeps one parse path.

The other readers (BMP via ParseDib, ICO, GIF, PNG, JPEG) need the same parameter. The dispatcher forwards it, and it gets a stated-size entry point plus a too-large predicate. Tests should check that an over-limit TIFF gives nullopt by default and its real size under kStated, and that a truncated TIFF still gives nullopt under kStated.